The comet window tests repeat the whole "Berechnen" run by hand in each test: set the start and output files, pick the comet mode, set series-number or time mode, choose the last frame, play the user, click, and wait for the batch to finish. The copies have already drifted. One resets the recorded prompt texts but not the empty-sky counters, and the other does the reverse and never checks the time checkbox. More tests will need this same run. I want one shared, consistently reset way to do it, so each test only states what differs.

Right now both comet tests in the fixture drive the run step by step. They write `start` into `BatchSteps.Records[1].Values[0]` and "out/Komet.fit" into `Values[1]`. They add the step with `NextStep(10)` if `StepCount` is below 2, then select item 1 of `RadioGroup1`. They toggle `CheckBox5` to the wanted mode, put the last frame's path into `Chosen`, and call `PlayTheUser`. After that they click `Button5`, assert that `BatchRun.Running` is 1, wait up to 30 with `WaitForEnd`, assert that it is back to 0, and clear `pump.OnPump`. The two copies differ in ways that look accidental rather than intended.

The first test loops over `byTime` and clears `texts`, but never touches `boxesLeft`, `cometPrompts` or `emptyAt`. The second sets `cometPrompts = 0` and `emptyAt = 2` and asserts nothing after toggling `CheckBox5`. It also never clears `texts` and always runs by series numbers. Any new test would copy one of these and inherit its gaps. In the first test's loop, the second pass depends on whatever the first pass left in the counters and in `boxesLeft`.

I'll put the whole sequence into one protected fixture method that takes the start file, the by-time flag and the prompt number that should get an empty box, defaulting to 0. Prompt numbers count from 1, so the default probably means no prompt gets an empty box. I still need to check that the prompt-answering code compares `cometPrompts` to `emptyAt` so that 0 can never match. The method clears `texts` and `boxesLeft` and resets `cometPrompts` before the click. Every run then starts from the same state, which also makes each pass of the `byTime` loop independent. I considered keeping the state resets in each test and sharing only the clicking part. That would leave the drift problem in place, so the helper owns the whole setup.

The helper is a void member that uses `ASSERT_EQ`. A failed assertion only returns from the helper, and the calling test continues. In practice the next `ASSERT_EQ` on `texts.size()` in each test then fails quickly, so I accept that rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. Resetting `cometPrompts` before `Button5` but after `PlayTheUser` keeps the order the second test already uses. I should confirm that `PlayTheUser` does not itself count prompts. `boxesLeft` is cleared before `PlayTheUser` installs its answers, which presumably refill or consume it. I need to look at how `PlayTheUser` uses it to be sure clearing it first is right.

Nothing else in the file should need to change. Both tests keep their own checks on `texts` and the stored motion. The second test now also gets the `CheckBox5` assertion and a cleared `texts`. Its expectations of five texts, with `CometPrompt()` at index 4, stay the same. Clearing `texts` at the start is harmless because its frames are written fresh.

The existing tests pin down the behaviour after this refactor. The first expects exactly four texts with the comet prompt second, for both modes. The second expects five texts when the second comet prompt gets empty sky. If both still pass, the helper reproduces each old sequence. The added resets should make the by-time pass independent of the series-number pass before it.